Today quellmark-compare can write a comparison record but has no way to read one back. It cannot check a record's schema and ABX arithmetic, or confirm the candidates' files by SHA-256. It also cannot summarise a record or list a directory's records. Users want `verify` and `show` subcommands so records stay trustworthy and easy to review.

The parsed command line is a flat Cli struct. It has the two inputs, options such as loudness_match and blind, and one bool, cache_clear, for the `cache clear` subcommand. There is nowhere to carry arguments that belong only to a reading subcommand. `verify` needs a RECORD, any number of FILEs, an optional project directory and a JSON output switch. `show` needs one target, which is a record or a directory, and a markdown switch. I will put each group in its own struct and hold it in Cli as an optional. Presence then means the subcommand was chosen, and its fields cannot leak into the compare path. A bool per subcommand, as cache_clear does it, would spread unrelated fields across Cli. The files list needs a vector include.

The grammar has to declare both subcommands and fill these structs. Its selected() helper should report the verify or show path so usage errors name the right command. Required RECORD and RECORD|DIR must fail cleanly when they are missing. Tests should run the real binary on a concluded record. They should check the recomputed ABX p-value, files matched by digest, and inputs that are not records at all.